The settings-input rules that the dialogs share reach for the program-wide options and User Messages log on their own. This means they cannot be exercised against a private options object or a captured message log. Tests have to touch real global state to check what gets logged or stored. The folder, allocation and event-pending rules should work on whatever options and log the caller hands them.

Right now FolderOptionText and CheckedAllocationText report their warnings through the free AppendUserMessage. ApplyEventPendingChoice fetches AppOptions through Options() and writes ShowEventTimeAsUtc and the stored default there. A test therefore can't see which lines the over-long folder path or the above-20 GB value produced without reading the global log. The event-pending rule mutates the one live options object. I want the caller to pass an AppOptions& and a UserMessageLog&, and the header only needs forward declarations for them. The other approach the code suggests is to keep the globals and reset them around each test. That keeps hidden coupling and makes test order matter, so I'd rather inject both.

The dialogs must follow this change. FileOptionsDialog and PerformanceOptionsDialog take the options and log in their constructors and keep them as members. Their Run functions pass them through, and the allocation edit's lambda captures this so it can reach m_log. Callers of the Run functions probably still need updating. The message texts, the kFolderCapacity - 1 limit and the two-line allocation warning should stay exactly as they are. Tests should check that an over-long path returns empty and appends one warning to the supplied log. They should also check that a value above 20 returns "20" with two entries, and that ApplyEventPendingChoice changes only the passed-in options and keeps its 1/2/3 results.